The tagging command line is read as text, which is wrong when the MP3 path is not valid UTF-8. Such a path cannot be represented faithfully, so the program may not name the file the batch script gave it. The field block has to be decoded with care too. A title may begin with a byte-order mark, and that mark should be kept. A character outside the basic plane should count as one character when the block is cut into fields. Paths should be taken exactly as the bytes given, and the fields should come out of the block intact.

Right now `ParseTagCommandLine`, `ParseTagArguments` and `DecideMode` take `QString` input. `ParseTagCommandLine` skips the first UTF-16 unit. It finds the first double quote from index 1 and takes the path between them. It checks that path against `LongestPath`, then slices the block from `quote + 2` by 1-based positions. Title, artist and album are 30 units each, the year is 4 and the genre is 2, read with `ReadWholeNumber`. The comment is the block's last 30 units. By the time any of this runs, the arguments are already text, so a path with a stray `\xFF` has been turned into something else. A path that reaches the file system that way no longer names the file the script meant.

My fix is to keep the path as raw bytes from start to finish. `TagRequest` gets a `QByteArray path` and an `Id3v1Tag tag` for the fields. The parsers and `DecideMode` take `QByteArray` and `QByteArrayList`. Only the field block gets decoded, through `DecodeArgument`. It uses a UTF-8 decoder with `ConvertInitialBom`, so a title starting with U+FEFF keeps that mark. Fields are cut from that decoded block by `ReadFieldBlock`. Building and reading the block move into `tag/field_block.h`. `BuildFieldBlock` takes a single tag value instead of six arguments, so the tests construct it with braces.

I could decode every argument and encode the path back again. That does not round-trip for bytes that are not UTF-8, so it gives up the very thing I need. Working on bytes brings its own trap. The skipped opening character and the one separator after the quote are each a "character", and in UTF-8 that can be several bytes. I am adding `characterLength`, which measures a lead byte plus its continuation bytes. It treats any malformed sequence as one byte, so that a bad byte never eats the quote or the start of the path. The `LongestPath` check now counts bytes, which matches what Linux limits.

Edge cases are where the tests should press hardest. The raw form with a path containing `\xFF` should come back with those exact bytes, and so should the split form. A raw argument whose opening character is `\xC3\xA9` should still yield `/a.mp3`. A block whose title starts with a byte-order mark should keep that mark in the title. An emoji at the start of the block should take the place of `M` as a single character, so the title reads the emoji, then "y title", then 22 blanks. The artist must then start where it always did, with "My artist" and 21 blanks. These cases go through `DecideMode`, so the whole path from arguments to request is exercised. The existing checks change in step. Paths are compared as bytes, fields are reached through `request->tag`, and an empty block gives empty title and comment with genre 0.

The mode-decision table should pin down a few more cases. Two file names, and a file followed by `--help`, are usage errors. So is a split block one byte short or one byte long. `--help` alone selects help mode, and `--version` alone selects version mode. I should check that `DecideMode` actually judges the split block's length in bytes the way these rows expect.

Other code has to change along with this. The process-level test can no longer use `QProcess`, since it would encode arguments as text. It has to start the program with exact argument bytes instead. Every caller of `TagRequest` that opens the file must use the byte path. Anywhere the path is shown in a message still needs a look, so that it is decoded for display only.